Building the master station for a job is slower than it needs to be. Each time, the mean of the East cells is worked out by scanning every row again and re-cutting its East field, although the whole job has already been read once on load. The mean should come from that load pass. Results must not change: the sum stays in row order in a wide type, and the mean is NaN when no East cell begins with a number.

Today masterStationAt walks rows 1 through rowCount(), fetches each East field through points.field(), sums those that pass beginsWithNumber in a long double, and divides by the count, or uses NaN when there are none. The point list already passes over every line in Points::add, where it reads X, Y and Z with fieldOf while the line is at hand. So the second scan is wasted work. I can fold the East sum into that same loop, keeping a long double eastSum and an eastCount in Points, and compute the mean once in replaceWith. I keep the division in long double and cast to double afterwards, as the current code does, so results stay the same. The empty case becomes kUnusable.X, which is NaN. The default constructor sets meanEast_ the same way, so an empty list reports NaN. Rows are added in order, so the sum keeps row order and the floating-point result should not change, assuming the stretches given to add arrive in job order. I should check that.

Once the point list exposes meanEast(), masterStationAt just calls roundDown on it. It then no longer needs usable_point.h, and point_list.cpp needs numbers.h. The test should use a large multi-stretch file with fractional East values and mixed line ends. It should check that the mean equals a row-order long double sum divided by the exact row count. It should also check that rowCount equals the number of lines written.